Saving a document with pretty-printing changes some of its content. An element whose only children are comments or processing instructions gets indentation whitespace inserted around them. When the file is read back, that whitespace is kept, because only the indentation of elements that hold other elements is dropped on reading. An item's value can therefore come back with blanks that were never typed. Saving and reloading should leave every element's content exactly as it was, while still indenting the rest of the output. Serialising must also leave the in-memory document unchanged.

XmlDocument::serialize creates a save context with xmlSaveToIO, passing XML_SAVE_FORMAT | XML_SAVE_NO_DECL, and writes into body. With formatting on, libxml2 indents the children of any element that contains no text node. Our reader drops indentation only inside elements that contain elements. So an element holding just a comment or a PI loses nothing on output but gains newline-and-space text on the next read. If that element is an item's value, the value changes silently on every save cycle.

Turning off XML_SAVE_FORMAT for the whole document would fix this but throw away readable output everywhere. Reformatting by hand, or teaching the reader to strip blanks in markup-only elements, would be wrong for values that really do contain whitespace. The narrower approach uses the rule libxml2 already follows: an element with a text child is written as it stands. So for the duration of the save, I give each element whose children are all XML_COMMENT_NODE or XML_PI_NODE an empty text node as its first child. I remove those nodes afterwards. A small RAII class does this, constructed just before xmlSaveToIO and destroyed when serialize returns, including on error paths. That keeps the otherwise const serialize from leaving anything behind in holder->doc.

The walk over the tree is iterative, descending through children and climbing back through parent until it returns to the document node. That way a very deeply nested document cannot exhaust the stack. Only elements with at least one child are considered, so empty elements keep their self-closing form. I link the text node in by hand, because libxml2's insertion helpers may merge adjacent text nodes, and I need each node I add to stay a distinct node I can find again. A failed xmlNewDocText throws XmlError::kOutOfMemory. Before linking, I grow the vector's capacity, so the push_back after linking cannot throw and leave a linked node unrecorded. If the constructor throws partway through, it unlinks and frees what it has added already. The destructor does the same after a normal save.

Tests should cover the following. An element containing only a comment, or only a PI, round-trips through serialize and reload with identical content, including when it is nested inside indented elements. Elements holding other elements are still indented. After serialize, the document's node structure is unchanged, with no empty text nodes left over. A deeply nested document serialises without trouble. The reader's whitespace rule probably deserves a second look to confirm it matches the assumption this fix relies on.